Starting the program with a data file on the command line, such as through a file association or by dropping a file on the icon, ignores the file and shows an empty window. The named file should open right away, including when it is given by a relative path.

Today main sets the application name, then makes the application directory the current working folder, builds the window, shows it and enters the event loop. The arguments are never read. The order causes a second problem: once the working folder moves, a relative name typed in a shell would point into the program's folder and no longer find the file. So I resolve the name to an absolute path with a static frmRevora_Main::startupFile, built from QCoreApplication::arguments(), before QDir::setCurrent runs. It returns an empty string when no file is given.

To open the file I use the window's openDataFile, the same path a recent file takes, so its prompts, its caption and the recent list all act as Open File does. I queue the call with a zero-delay QTimer::singleShot, bound to the window, instead of calling it before app.exec(). That way any prompt appears over a window that is already shown, with the event loop running. A test should check that a relative argument becomes an absolute path, that no argument gives an empty string, and that the file is loaded after startup.